Several restriction test files each carry their own copies of the same small helpers: building an event slot, building a restriction record from a date, building an event row, describing a slot as readable text, and turning date text into a day number. The copies already differ slightly, for example one record builder takes a day number and another takes date text. I want one shared definition that all these tests use, so the helpers stay consistent and a fix lands everywhere at once.

Right now this leagues test defines its own dayOfText, eventSlot, recordOf (taking date text), row, and a describe for a single EventSlot that prints "start-end NAME players/carts #series" or "-" when the slot is empty. The tournaments test carries near-identical copies of eventSlot, recordOf, row and the slot describe, and the seasonal/restricted-times screen test carries copies of dayOfText, recordOf and eventSlot. The tournaments version of recordOf takes a qint32 day, not text. So the shared header has to settle on a signature for recordOf, or perhaps offer both overloads; I still need to check how each caller uses it. I'm moving all of these into one shared test header, eventvalues.h, and including it in each file. A common base fixture is another option, but these are free helpers with no state, so a plain header is enough. The per-file describe for a whole RestrictionRecord in the tournaments test and the record-and-season-mark formatter in this file stay local, because they are specific to each file and call the shared slot describe.

The shared header has to preserve the default arguments exactly: players, carts and series default to 0 for eventSlot, and players and carts default to empty strings for row. The slot text format must also stay byte-for-byte the same, or string comparisons in the tests will break. The header's functions need to be inline, or to sit in an anonymous namespace, to avoid duplicate symbols across test translation units. Success is that the existing tests compile and pass unchanged.